Now that payment reminders are saved as files beside their invoices in the year folders, the ledger reads each one as an invoice. It fails, and the reminder shows up among the skipped files. Reminder files should be quietly ignored when the ledger is read, so that real misplaced or broken files still stand out.

ReadLedger walks the year folders and passes every candidate file to ReadInvoiceRecord. Any std::exception adds the path and the error text to ledger.skipped. A reminder file written by WriteReminderFile to ReminderFilePath sits in the same year folder and has the same .csv suffix. Its lines are not an invoice, so the read throws and the reminder is reported as a file out of place. I could filter reminders out before the read. Checking only in the catch is simpler: the read fails anyway, and in the catch I skip the append when IsReminderFileName(name) says the file is a reminder. This keeps a reminder out of ledger.rows and out of ledger.skipped. Only reminder-named files are treated this way, so a malformed invoice, or junk like roska.csv, is still reported.

This needs the invoice/reminder.h include. The existing onlyInvoicesOfYearFoldersInOrder test should write a reminder for invoice 9 into the 2026 folder. It should then check that the rows and the skipped list stay exactly as before, with roska.csv still the only file reported.